When several movies are picked for audio extraction and one of them cannot be used, for example a movie with no sound track, the whole batch stops at that movie. Everything picked after it is silently dropped, and the user sees only the first error. The batch should go on past each bad movie, import every movie that works, and at the end report every movie that failed, each by name and in the order picked. Cancelling a batch, or closing the screen mid-batch, should still report no failures and leave no leftover files behind.

Today a batch of movies goes through `VideoExtractionRun`. It takes a plain `QStringList` of paths in `enqueue` and emits `finished` with a single `QString`, which is empty on success. The test `ARunStopsAtTheFirstFailureKeepingWhatWentIn` pins down the current behaviour: with good, mute and never, the library ends up with one track and the message names 「mute.mp4」. So one bad movie discards the rest of the batch, and the whole batch can only ever report one error. The controller also keeps three near-identical runners, `FileImportRun`, `VideoExtractionRun` and `CollectionImportRun`. Each is wired by hand to running, progress and finished signals, and each has the same "if the error is non-empty, set the import error" lambda.

I could teach `VideoExtractionRun` alone to keep going and collect its failures. But the file import and music-collection runners would then still stop at the first error, and the three copies would drift further apart. I would rather have one queue, `ImportQueue`, that runs a list of `ImportItem`s against the library. Each road only describes how to turn its input into an item, as `videoExtractionItem(path)` does for a movie. The queue owns the shared behaviour: running in order, reporting progress, emitting `trackAdded` per track, moving on past a failed item, and emitting `finished` with a `QStringList` of failure messages. An empty list means nothing failed. On the controller side, one helper can build each of the three queues with its own running and progress notifiers instead of three hand-written blocks. The header then includes the queue and the collection song type instead of the two runner headers and the Apple Music import header. How the controller turns a list of failures into its `importError` text still needs a look when I wire it.

The edge cases matter here. A cancelled run must finish with an empty list, not a failure per skipped item. Cancelling is not an error, and the current test already expects an empty result after `cancel()`. Destroying the queue while an extraction is in flight must still clean up, so `expectNothingLeftBehind` keeps passing for the `closing` block. Failures have to come out in the order of the picked items. The last item failing must still be reported, not lost because nothing comes after it. A muted movie in an mkv container should fail the same way as one in an mp4, so the new test should use both kinds.

In this test file the include moves to the video extraction header. I'll add a small local helper, `extractions`, that maps a list of movie paths to items, so each test reads much as before. The spies switch to `ImportQueue::trackAdded` and `ImportQueue::finished`, and the success and cancel checks compare `toStringList()` against an empty `QStringList`.

The failure test gets renamed to say the run goes on past each failure and reports them all at the end. It uses four movies, good.mp4, mute.mp4, after.mp4 and silent.mkv, so a failure sits both in the middle and at the tail. It should assert exactly two failures: the first contains 「mute.mp4」 and the second 「silent.mkv」. It should also check that the library holds two tracks, that `importedFiles()` has two entries, and that the temporary folder matches what it was before.

Beyond this file, the collection import tests move along with the rename from the Apple Music naming to music collection, `MusicCollectionSong` and `MusicCollectionImportError`. The controller also switches to deriving from `SavingController`, which probably takes over the `saveError` property it used to declare itself. Other callers of the old runner types still need a check so that nothing is left pointing at the removed headers.